The count tool is about to propose capillary crossings automatically, and the user can then take proposals back or add marks. The measurement CSV records only the final count, so nobody can later tell how far the automatic proposal was trusted. Each count row should also record how many marks were proposed and how many the user changed.

The CSV formatter writes eleven columns today, from clip through per_mm. The optional count goes out as an integer or an empty string, and every other optional goes through Number. Row is gaining two optional ints, proposed and changed. The review code fills them only for count rows. Measure, width and calibrate rows leave them empty. I am adding both columns at the end of the header and the row, so the existing column positions stay where they are and anything reading by index still works. Three optional ints would now use the same inline ternary, so I am factoring it into a small integer lambda that returns an empty QString when the value is unset. I am also reflowing the field list to four per line.

Any row without these values should end in two extra commas. The test needs three checks. A measure row ends with ",,,,". The all-empty calibrate row gains two more trailing commas. A count row with proposed 11 and changed 2 ends with ",11,2". A file started under the old header is a concern, because appending would mix column counts. That probably needs a look in Append.